Saving tag edits to an MP3 rewrites its whole ID3v2 tag: TagLib builds a fresh version 2.4 tag, so frames, the tag's version, its padding and other bytes the user never touched can change even when only the title was edited. Saving an MP3 should change only the frames the user actually edited and keep every other byte of the existing tag and the file as it was. Files whose tag cannot be handled this way should still save as they do today. Size and time bounds, and leaving no stray copy behind, must keep holding.

Today `Save` works out a `TChanges` holding only the fields that differ from what was read. It takes the TagLib session lock and sizes a reserve from `TChanges::Reserve`. On each attempt it makes a `TSaveCopy` and runs `WriteTags` through `RunBounded`, which caps the file's growth and the running time. For MP3 this means TagLib's save, and TagLib writes a new version 2.4 tag rather than editing the old one. Every byte the user did not mean to touch is at TagLib's mercy, and that is the complaint.

The header `TId3v2FrameEditor.h` supplies a frame editor that rewrites an ID3v2 tag in memory, changing only the frames that correspond to the changes. It takes its own `TChanges`, so I make this file's `TChanges` an alias of that type instead of keeping a parallel struct. That means `Any` and `Reserve` can no longer be members, so they become free functions over the alias with the same logic. The reserve formula stays the same. To it I add the size of the rewritten tag, because a changed tag size means the work file is rewritten with the new tag in front.

A new helper, `OwnId3v2`, opens the original file and reads its first 10 bytes. It asks `TId3v2FrameEditor::TagSize` for the tag's length. It gives up with nullopt if that exceeds `MaxTagSize` or the file size, or if the tag cannot be read in full. Otherwise it returns whatever `Rewrite` gives, and `Rewrite` itself can return nullopt for tags it leaves to TagLib. I call the helper only for ".mp3" and only after the session lock is taken. The result is computed once before the attempt loop and reused on each attempt, since the original does not change between attempts.

Inside the loop the editor's result is used unless the save is in place and the tag size differs. In place, only the old tag's bytes can be overwritten without shifting the audio, so that case falls back to TagLib. `WriteOwnId3v2` then writes the tag over the work file's first bytes when the size matches. Otherwise it truncates the work file, writes the new tag, and copies the original from `OldSize` onward in 1 MiB chunks until a read returns zero. Any open, resize or short write fails the save with the errno message through `Fail`. When this path runs, the result is set to 0 so the rest of the loop carries on as after a successful TagLib write. Probably the existing growth, audio and ID3v1 checks afterwards still apply, but I need to look at how they treat a file TagLib never opened.

Rejected alternatives: running the editor inside `RunBounded` seemed unneeded, since the tag is bounded by `MaxTagSize` and the copy is plain I/O. Always rewriting in place would move audio data under a file that may not be copied, and the existing TSaveCopy machinery exists to avoid exactly that.

Tests: the fake-TagLib tests `SaveFailures` and `SaveBoundedInTimeAndSize` used an MP3 fixture. MP3 saves no longer reach TagLib for a tag the editor handles, so I switch them to `tagged.flac` to keep exercising TagLib's failures and bounds. New tests should check several things. An MP3 save changes only the edited frames and keeps all other bytes. A grown or shrunk tag still leaves the audio bytes identical. An in-place save with a size change goes to TagLib. A tag larger than the file or than `MaxTagSize` falls back to TagLib. A write error leaves the original intact with no copy left behind.